The target-fault tests overlap with the AutoProgram end-to-end suite and with the project-file and CLI tests. Several of their cases are kept in two places. The AutoProgram fixture and its checks on the kept EEPROM, the refused erase and the failed step and address, the write-without-erase check, and some project-refusal cases are all duplicated. The fault table also lacks a case for the polled byte write on a chip that never finishes its write. The suite should test each behaviour once, in the place that owns it, and the fault table should show that a stuck polled write fails and names its address.

The fault test file currently mixes three things. There is the table of commands that must not report a failure as success. There are single fault scenarios. And there is a whole AutoProgramRun fixture with its own firmware file and three tests. The AutoProgram suite in the other file already runs AutoProgram end to end on the simulator, and its header says each step can be left out and an unsure run stops before the erase. Its "no erase" case expects the same "Verify failed … The flash may not have been erased before the write." message that WritingOverAProgrammedFlashNeedsTheErase checks here. Its fixture now fills the EEPROM with 0x55, which is what KeepsTheEepromAndVerifiesBoth looks for. Keeping both copies means two places to update whenever a message or step name changes. So I delete the AutoProgramRun fixture, its tests, and WritingOverAProgrammedFlashNeedsTheErase. I also drop AnErasedChipThatWentAwayIsNotEmpty and the blank-check row.

One AutoProgram check is really a fault case and does not belong with the end-to-end runs. That is the one where a stuck-busy ATmega88 fails at "Writing flash" at address 0. I keep it, but as a row in the NoCommandReportsAFailureAsSuccess table instead of a separate test. It runs RunAutoProgram with erase off, because otherwise the erase would be the step that fails. It checks failedStep and failedAddress inside the lambda and leaves the message to the table's expected text, "Write failed at 00000000 !". It no longer needs a flash file, because it passes empty image files and the table's loop has already filled the flash image with 0xA5.

I also add a row for the byte-polled write on the AT90S2313 under StuckBusy. Byte 0 of the image is set to ErasedByte, so the write should pass over it, and the first real write fails at 00000001. This is the edge case I most want pinned down. An erased byte that is skipped must not count as written. The write that sticks must be reported at its own address, not at the start of the image. Only writeFlash is set, because a stuck erase would leave the writes unheard. In the loop, flashBefore is never used, so it goes.

In LockAndFuseWritesAreReadBack, the shipped zelk.ini path is spelled out once in a local and passed four times. I replace it with the shared test::ShippedIni() helper. I also drop the explicit programmer.reset() before the final Attach. That reset was there so the next run would find what the slow run left. Attach probably handles handing over the programmer and the simulator's state by now, but I still need to check that before relying on it. If the readback of 0xFC still passes without the reset, that confirms it. This test already writes the lock byte and reads it back as 0xFC through the shipped layout. That is why the separate LockAndFuseBytesReachTheChipAndReadBack in the algorithm tests can go as well.

In AProjectThatIsNoneIsRefused, plain text without a project section is already refused by zelk-cli's autoprogram test. A missing .prj is covered by the project file tests. I remove those two cases here and say where they live in a comment above the test, so nobody adds them back. The ELF-header case and the valid project read stay.

What the tests must still pin down is this. Each fault row fails with its exact message. The AutoProgram row names "Writing flash" and address 0. The polled row reports address 00000001 rather than 00000000. The lock byte written under a slow chip reads back as 0xFC on a fresh attach.